The command-line tool cannot calibrate an instrument or bump-test it. Today only the window does it, so a technician at a terminal, or a script, has no way to run the zero-then-span procedure or a bump test. We want `calibrate ADDR CONC` and `bump ADDR CONC`, led step by step on a terminal, with the output held fixed during the procedure and a record kept. The cylinder's expiry date must be required, and an expired cylinder refused. The cylinder's lot, the site and how long a reading must hold still should be given as options.

Today the option parser knows a fixed set of commands in kCommands, each with its minimum and maximum argument count. Options that belong to a single command, such as --continue and --keep-fixed for run or --all-speeds for scan, are read in ReadCommandOptions, and each is refused when given with the wrong command. "calibrate" is not in the table, so it falls out as an unknown command. The existing test even uses it as its example of an unknown command, and that test will need a different word.

I am adding calibrate and bump, each with two arguments, an address and a concentration. Both need facts about the gas that other commands do not. I will add four value options: --expiry DATE, --cylinder LOT, --site TEXT and --stable S. Their values go into new fields on TCliOptions: Expiry as a QDate, Cylinder and Site as strings, and StableSeconds defaulting to 15. Rather than growing ReadCommandOptions with four more checks, I will put them in one small ReadGasOptions and call it from there, after the run/csv check. It follows the existing pattern. If any of the four is given with another command, it fails with one message naming all four, so the user learns they travel together.

For calibrate and bump, --expiry is mandatory. It is parsed with Qt::ISODate, and an invalid or missing date fails with a message naming the command. Using fromString means an empty value gives an invalid date, so "not given" and "malformed" get the same refusal. That seems right, since both leave the cylinder's expiry unknown. Refusing an expired cylinder is not a parse question: that compares against today and belongs to the run, where the test expects kExitRefused rather than a usage error. --cylinder and --site stay free text, recorded as given. --stable goes through ReadInt with bounds 1 to 600 and is only read when set, so the default of 15 survives.

The concentration argument is checked elsewhere, in WriteArgumentsFault, using TypedHundredths. That function becomes visible outside its anonymous namespace; it accepts "2.5" or "2,5" whatever the locale. The procedure itself lives in RunCalibration, dispatched from RunCli. The prompt gains a Line callback so the operator can type answers or abort at the gas. Scripts must refuse calibrate and bump when not on a terminal, because someone has to handle the gas. That check sits in the script reader.

Here I only need the help text to describe both commands and the four options, including that --expiry is needed and the default for --stable. The new options must also be registered with Parser.addOptions, or QCommandLineParser rejects them as unknown. The list gets reflowed.

Tests should pin down several cases. A bump without --expiry exits as a usage error. An expired date is refused. Without a terminal it is a usage error. Aborting at the gas fails, and a normal pass succeeds. Inside a script with no terminal, bump is refused with the "needs someone at the gas" message. A parser-level case worth adding is --stable outside 1..600, and --site used with a non-gas command, which should be refused.